Tile surfaces are always built as the full grid, two triangles per cell, which makes meshes far heavier than most uses need. Users who pass a maximum vertical error in metres and/or a maximum triangle count should get a simplified top that respects those limits.

Today tile_surface fills surface_options from geometry_options: fill_missing, vertex_colours, and grid_border_walls set from whether a neighbour context is given. It then handles solid_base, converting with metres_per_host_unit. Nothing carries the simplification limits through, so build_surface always emits every cell. The builder is gaining an optional surface_simplification whose max_error is in host units and whose max_triangles defaults to the largest size_t. So here, when options.simplifies() holds, I convert max_error from metres by dividing by metres_per_host_unit(tile.chosen->kind), the same factor solid_base uses. A missing max_error becomes 0, and max_triangles is copied only if it is set.

I leave pinned unset. Per the header, unset means every point of the grid's outer border stays, which keeps tiles meeting their neighbours and keeps the walls unchanged. Tests should check that a given metre bound ends up as the right host-unit error for each kind. They should also check that setting only a triangle cap still simplifies.